The dialog seam can ask for a file to open and can show message boxes, but it cannot ask where to save. Saving code therefore cannot be driven through the seam, and tests cannot script or check it. The seam should offer a save prompt that the real Qt dialogs implement and that the scripted test double can answer.

Today ScriptedDialogs scripts the open dialog: it counts calls, records the filter and returns a fixed path. It also records message boxes. There is no save counterpart, so any save feature would have to call QFileDialog directly, and tests would get stuck on a real dialog. The save dialog's result needs to carry both the chosen path and the chosen filter, since the filter can set the format. So I'm giving the seam a save method that returns an optional SaveAnswer holding the path and the filter. In QtDialogs, I start the filter from the caller's selection, pass it to getSaveFileName, and treat an empty path as cancel.

For the scripted version, a queue of optional answers lets one test run several save prompts in order. An entry of nullopt cancels and is consumed. An empty queue also cancels, so a test that forgets to script an answer does not crash. Each call increments save_calls and records the suggested path, the filters and the starting filter, so tests can check what the dialog was asked. Tests should cover the order of answers, cancel by nullopt and by an empty queue, and the recorded arguments. The seam's base declaration still needs the new method and the SaveAnswer type, and the header needs deque included.